Projection steps do bookkeeping that scales with things they don't use. Each in-itemset fill resets every item's match state for every rest, even items that never appear there. Each rest also gets its offset within its sequence computed even when no occurrence tables are built, and that offset is only needed to read those tables. These costs add up on large inputs with many rests. The wanted outcome is that each step pays only for the items and tables it actually touches, while the projected databases stay exactly the same, entry order included.

In FillNewItemsetByItems, each rest starts by nulling match[g] and clearing further[g] for all count items. The scan then takes the first run end per item as the match and pushes later positions into further. A second loop over all count items skips the null ones. So every rest pays a reset over every item, even when it meets none of them. I'll keep a small bitmask, matched, local to the rest. On an item's first hit I set its bit, store match[g] and clear further[g] only then. The closing loop walks just the set bits with __builtin_ctz. Lowest bit first keeps the items' order, so entries open in the same order as before. Stale match or further contents from earlier rests are never read, because an unset bit guards them. g comes from the three-way compare, which falls back to 3, so the mask needs at most four bits.

The same spirit applies elsewhere. AddRest will compute fromInSeq only when ds.gLastTable exists and store 0 otherwise, which saves the SeqStart lookup per rest. CountInItemset will stop clearing the whole intra table and will use m_nLastSeq against gStampBase to tell this step's rows from stale ones. The comments on wholeIntra and kWholeTableFactor need rewording to match.

That 0 matters in FillNewItemsetByItem. seqStart there is derived from rest.from - rest.fromInSeq, which is only a sequence start when fromInSeq is real. So I'll move that arithmetic inside the branch that reads lastColumn, which probably only runs with tables. Then no invalid pointer is formed up front.

A test should check that projections are identical with noTables on and off, across every Fill kind and with wholeIntra forced each way. It should cover rests where an item matches in one rest and not the next, to catch stale further lists. It should also cover several items in one rest, to confirm entry order.